The timedemo reports per-scene frame times, and with --passes each pass's share, but it gives no way to tell how much of a frame is the cost of filling pixels. Please add a --fill-only timedemo option that, for each frame, also times a fill-alone version of that frame. Show the result beside the frame times, so fill-bound scenes stand out. Refuse the option when it is used outside --timedemo or together with --passes.

The command-line parser takes --passes as a timedemo-only switch and refuses it in any other mode with "--passes goes with --timedemo only". I need a second boolean of the same kind, fillOnly, set by --fill-only. It also needs a line in the usage text, placed under --timedemo next to --passes. That line should say what the fill-alone frame draws: layers as quads, and meshes and particle systems as rectangles of the pixels they wrote, with their states. The check goes after the --passes one. It refuses fillOnly when the mode is not Timedemo, and also when timePasses is set, because the per-pass waits would slow the real frames but not their fill. That would make the comparison meaningless. The error names both conditions.

The timedemo side is separate. There, fillOnly probably drives a count-then-fill re-render of each frame, so the parser only has to carry the flag. Tests should refuse --render with --fill-only, and also --timedemo together with --fill-only and --passes. They should accept plain --timedemo --fill-only and check that line.fillOnly is true.